When looking up a different admission fails part-way, for example because a database read errors out, the current admission ends up half-replaced. The patient search keeps the old admission number, but fields like the hospital number, room, age or name may already belong to the patient that was being looked up. A failed refresh of the current admission can leave the same mix. The screen could then show one patient's name beside another's number. A failed read should leave the current admission exactly as it was, on both SQLite and PostgreSQL. A later successful lookup should still work normally.

Today `CurrentAdmission::select` saves the previous `m_idNumber`, sets the new one and calls `Refresh`. `Refresh` runs `readAdmission` and then `readHistory`. Each of these writes straight into the member fields as it reads: `m_hospitalNumber`, `m_room`, `m_age`, `m_patient` and the history. If anything throws `platform::AppError`, the catch in `select` puts back only the id number. A failure in `readHistory` therefore leaves the new patient's admission fields under the old id. A failure inside `readAdmission`, after some fields are assigned, leaves an even finer mix. `Refresh` called on its own has no rollback at all.

The fix I want is to read into a separate value and commit it in one step. I'll gather the per-admission state into a `Data` struct and add a const `read(idNum)` that builds a fresh `Data` by passing it to `readAdmission(Data&)` and `readHistory(Data&)`. Then `select` and `Refresh` both just assign `m_data = read(...)`. If anything throws, the assignment never happens and the old state is untouched. Saving and restoring each field in the catch block would repeat that list by hand and break the moment someone adds a field. Making the readers const and giving them a target to fill also stops a later edit from sneaking a member write back in. `Refresh` keeps its "No admission has been chosen." error, code 91, now checked against `m_data.idNumber`. The accessors such as `IDNumber`, `HospitalNumber` and `Patient` have to read from `m_data`, and the rest of the class needs a look for any direct use of the old members.

The edge cases are where the failure lands. It could be in the first query, which joins address and lookup tables and so reads `tbCoAddress`, or in the separate history query on `tbpatienthistory`. It could also come from `ValidateAdmission` or from a direct `Admission().Refresh()`. Both entry points have to leave the state whole. The error should still reach the caller, not be swallowed.

The test goes with the other `PatientSearch` tests. It is data-driven over the engine and over the table the failing statement reads, `tbpatienthistory` and `tbCoAddress`, so there are four rows. It selects the fixture's current admission and takes a snapshot of the fields: id, hospital number, age, room, last and first name, admitting diagnosis and complete address. Then it installs a hook on the connection that throws `AppError` for any SQL mentioning the chosen table. Before moving the connection into `PatientSearch`, I keep a raw pointer to it so the hook can be set. I still need to check that `db::Connection` offers `setStatementHook` in this form.

With the hook in place, the test checks that `ValidateAdmission(u"2612001")` throws and that the snapshot is unchanged. It does the same for `Refresh`. Then it clears the hook and checks that the same lookup succeeds and really switches patients: the id becomes 2612001, and the hospital number and last name differ from the fixture's. That proves the rollback doesn't wedge later lookups.